Reading text columns from the database allocates a fresh string for every value through a full UTF-8 decode, even though most stored text is plain ASCII. When a loop reads many records, this is wasted work. ASCII text columns should be written straight into the caller's existing string and reuse its memory, the way the text import's record reader already handles ASCII lines. Non-ASCII text must decode exactly as it does today.

In the slot cutter, the record reader has a private isAscii helper. It ORs every byte together and checks that the result is below 0x80. The put lambda in cutAscii resizes the target QString and widens each byte to a char16_t in place, so the reused pieces list keeps its buffers. StatementRun::read, by contrast, always assigns QString::fromUtf8 for the text case, which allocates on every call. I want the same fast path there. Rather than copy the two loops, I'll move them into the Values namespace as isAscii(const char*, qsizetype) and assignAscii(QString&, const char*, qsizetype). The slot cutter and the statement reader can then share them. The signatures take a pointer and a size because sqlite3_column_text gives a raw pointer and sqlite3_column_bytes gives an int length, while the cutter has a QByteArrayView that I can pass as data() and size().

The behaviour of cutAscii and of the fallback to SlotCutter::cutLine should stay the same. Edge cases: a NULL column probably yields a null pointer with size 0, and that case needs a look. The loop never dereferences the pointer when size is 0, and assignAscii resizes to empty. Tests should check that ASCII, empty, and multibyte UTF-8 values read back identically. They should also check that a string reused across reads never keeps a tail from a previous, longer value.